The reference kit allows only one live Kit per process, because its classes are registered process-wide. A host that runs several apartments on separate threads cannot give each thread its own kit. Kits should be per thread and share only the class table, with the newest kit on a thread serving that thread. Tests also need a way to tell how many objects a given kit still has alive.

Today the header says only one Kit is alive at a time. KitObject counts objects in a single global live_ counter, so I cannot tell how many objects each kit has alive, or whether one kit has leaked objects while another thread is working. I want each kit to belong to the thread that creates it. A static Kit::current() will return the calling thread's newest kit, or null, and the class factories will use it when making objects. I am choosing a per-thread stack of kits over a single global pointer because nested kits on one thread should still resolve to the newest one. Kits on other threads must not be touched.

For the count, I am adding a per-kit std::atomic<long> live_ that KitObject increments in its constructor and decrements in its destructor, next to the global counter. KitObject becomes a friend so it can update the counter, and live() exposes the value. The counter is atomic because objects may be released on other threads. It has to be declared first among the members so that it is destroyed last. Members such as the kernel pointer hold objects, and their destructors decrement the counter. The factory code and the constructor and destructor that keep the thread's list still need checking. Tests should create kits on several threads and check that each one's live() and trace stay separate.